Directory listings decode each remote file name from its Windows code page into text. That decoded form cannot be sent back to download, upload or delete the same file, because the server expects the exact original bytes. Each listed entry should keep those original bytes next to the readable name.

Right now ParseUnixLine, ParseDosLine and ParseMlsdLine each run the name through DecodeWindowsText and store only the resulting wxString in entry.name. A name like "caf" followed by bytes 0xE9 0x80 becomes "café€" for display. Later the session turns wxStrings into UTF-8, so the bytes it sends differ from what the server listed, and the server cannot find the file. I mean to store the undecoded slice in a new rawName field inside each parser, right where name is assigned. In the Unix parser that slice has already been cut at any " -> " link arrow, so rawName and name describe the same text. Trying to re-encode the decoded text is a poor alternative, since code-page round trips aren't always exact.

Elsewhere, MyFTP needs a raw list running parallel to m_dirList, and the session needs byte-based download, upload and delete. The test has to check rawName and the decoded name for a Unix line, a DOS line and an MLSD line.